When an update run cannot write its log, first to the program's own folder and then to the fallback under the state folder, nobody learns where the log was supposed to go. The run should say so plainly: name the log file, the program folder and the state folder it tried, and give the reason each one refused. This must be pinned by a test. The existing test that copies the probe program into a temporary folder should also keep working, because a program moved there does not find the project's libraries.

The run-log tests copy a small probe program (RUNLOG_PROBE) into a fresh temporary folder. They point XDG_STATE_HOME somewhere under that folder and start the probe with popen on a HEX file whose checksum is wrong. They then read what it prints. The existing case checks that a program folder that cannot be written sends the log to nimbra-update under the state folder, and that this folder is created with mode 0700. The probe is started by its bare path. Our programs look for their libraries beside themselves only, so a probe copied away from the build folder probably fails to load. I want one helper, ProbeCommand, that puts LD_LIBRARY_PATH in front of the command. It points at the folder of the running test executable, read from /proc/self/exe, which is where the libraries sit. Both the old test and the new one start the probe through it. That is simpler than copying libraries next to every probe.

The missing case is the one where neither place takes the log. To break the state side without relying on permissions, I write an ordinary file at the path XDG_STATE_HOME names. Then nimbra-update cannot be created under it. How the program folder refuses in this setup still needs a look against the earlier test's setup, because this test only creates tmp/prog and copies the probe into it. The run itself still has to finish. The probe should exit 0 and print its usual first line, which for this bad file and flight number 163 is "-3 0 ". The log failure must not change that result.

The second line the probe prints is the report I care about. It must start with "FlightMsg_163.txt could be written neither in " followed by the program folder and ": ", so that the reason from the first attempt comes right after the path. Somewhere after that it must contain " nor in " followed by the state folder's nimbra-update path. I match the start with rfind at position 0 and the second part with find, and leave the reason texts unmatched. Those come from the system and may vary, so the test only checks where each folder name and reason sits in the line.

Edge cases are mostly about the test not disturbing others. I unset XDG_STATE_HOME right after pclose, before ASSERT_TRUE(got) can return early, and I read both lines before asserting that they came. In the other test files, the fixtures now set XDG_STATE_HOME and XDG_RUNTIME_DIR to folders of their own for the same reason. That keeps records and logs from leaking into the user's real state folder.